In the simulated engine, a short-form actuator test command (for example the starter or pump test with no arguments) works as a toggle: the next identical command stops the test. A tool that resends the command every few tens of milliseconds therefore switches the test on and off, when it should stay running. Resends that come quickly should leave the test running. A press that comes clearly later should still stop it. The short-form pump test should drive the start-up pump voltage set in the parameters, and the pump's speed and temperature should respond to it in a realistic way.

Today the model handles a second short-form command 12 or 11 while that test is running as "stop". Nothing tells a deliberate second press apart from the same command sent again a moment later. A UI or link layer that repeats a command, as a real unit would tolerate, ends the test almost at once. The SimEcu register-one test shows the old belief plainly: the second identical write "stops it again". The pump side probably does not use the tuning's start-up pump voltage for the short-form test, and I want the pump's rpm and temperature to follow the drive instead of jumping.

I will give the model a repeat window, exposed as EngineModel::kRepeatWindowMs so that tests can refer to it. A short-form command for the test already running, arriving within the window, counts as a repeat and keeps the test going. Anything later counts as a new press and stops it. The edge is inclusive: a gap of exactly the window is still a repeat, and the window plus 10 ms stops. I measure each gap from the previous command, so that a steady 50 ms resend stays a repeat however long it goes on. The case of 50, 50, then 900 ms must stop, so the window has to be shorter than 900 ms.

Repeats must not extend the test. The test keeps its original end time. After 20 resends 50 ms apart and a further 2100 ms, it has to be stopped. The pump case shows the short-form test still running at 2900 ms and stopped by 3100 ms. The repeat rule applies only to a test started in the short form. A timed long-form test, such as starter for 10 s at 3.00 V, stops on a short-form command even 10 ms later. That keeps the existing "short form stops a long-form test" behaviour.

For the pump, the short-form test runs at tuning.pumpTestVoltage, which parameter 26 sets. A value of 150 there reads as 3.0 V. Pump rpm is close to voltage times 3200. The temperature sits at 25 at rest, which is ambient 22 plus the driver's losses. Under 4 V it rises gradually, reaching 27 or 28 after 2.9 s rather than the full 4 degrees at once. Once the test ends it cools monotonically back to 25, never undershooting, and rpm returns to 0. A first-order approach toward its target suits this.

The SimEcu test needs a Step between writes for the repeat to count, and a longer Step before the stopping write. Its log gains one entry, so the asserted size and the later indices shift by one. The parameter-write test should check that the new pump voltage reaches the model and the live pumpVoltage. In the model tests I pin down the inclusive window edge, the window plus 10 ms, the long resend sequence, the long-form exception, the unchanged end time, and the warming and cooling curve.